A firmware update or device query cannot be interrupted while a module's link is waiting. Connecting, awaiting the link to run, discovery and the address query all ignore the run's cancellation. An interrupted update therefore hangs until those waits time out, and it then reports a plain connection failure. Cancelling should end these waits promptly. The update should then report that it was interrupted, and the router should still stop routing afterwards.

Today a Module owns its Link, which it creates in the constructor or recreates lazily in ensureLink. Nothing carries a cancellation down to that Link. Its waits, such as sAwaitRunning, discovery with a null cancel, and the reply awaits in getModuleAddress, run to their full timeouts. I want the Module to hold a cancellation pointer and pass it on to the Link through the Link's new setter. Putting it on the Module, rather than handing a token to every call, fits the updater and the query code better: they build a Module once, set the cancel, and every later wait sees it. The Link can be dropped and recreated, so ensureLink has to reapply the stored cancel to a fresh Link. Otherwise a reconnect would silently lose it. connectThroughLinkModule should take the router's cancel when the target has none, because the target's waits then run over the router's transport.

There is one subtle bug in _autoNetwork. It sleeps on any error, and it keeps looping while err is kErrNotReady. Once getModuleAddress can return kErrCancel, the loop already stops, but it would still sleep first. So it should sleep only on kErrNotReady. Tests should check that a cancelled run ends sAwaitRunning and getModuleAddress with kErrCancel rather than a timeout. They should also check that a Link recreated by ensureLink still carries the cancel, and that the target inherits the router's cancel when it has none.